Every camera capture currently makes a 24-bit copy of the frame just to serve as the filters' starting picture, even when no filter is ever used. Capture should show and save the frame without that extra conversion. Filters and the "original" button must still work exactly as before.

Today RestartUndoRing, when it gets no still, fills ProcessSourceBitmap by converting CleanStillPicture() to an Image24. That runs on every capture. The camera side is being changed so a saved frame can arrive as the pixmap's RGB32 picture alone, with no Image24 at all. Converting that picture eagerly would bring back the copy we are trying to drop. So when there is no still, I keep the QImage in a new ProcessSourcePicture member. It shares data with the view rather than being copied. FilterSource() converts it on first use and clears it. SetFilterSource() sets the bitmap and drops any pending picture, so the two members can never disagree.

Every direct read of ProcessSourceBitmap has to go through FilterSource(): the filter run, the filter button, Original, and the discard path in ExitImageProcess. Every assignment has to go through SetFilterSource(). A stale picture left over from an earlier capture would otherwise override a newer bitmap. Tests should check three things after a capture. Original restores the captured frame. A filter runs on it. A later entry into image processing replaces the lazily held picture.